Nothing tells the app when its unsaved-changes state flips. The flag is a plain field that any code can write, so the tab caption and the panels cannot follow it without polling. Deleting stale compiler cache files also lives in the IDE document module, mixed in with the panel wiring, while the project data layer is the part that knows the folder paths. I want a modified state that reports its changes and skips reports when nothing changed. I want stale cache files removed by name and only inside the project's cache folder. And the code should be able to tell when the project is being read from disk.

Today TAppData exposes `IsModified` as a public bool, and views have the same kind of field. CreateNewView, LoadFromFile, SaveToFile and SaveAs each write it directly. Nothing observes those writes. I am reworking TAppModule so the panels listen to its signals and it keeps no pointers to them, and that rework needs a single place where "the app became modified or clean" is reported. A raw field cannot give me that, so the state becomes a private member behind `IsModified()` and `SetIsModified()`.

TAppData is not a QObject; TAppModule is what mixes in QObject. So TAppData cannot emit a signal itself. The hook is a protected virtual, `OnModifiedChanged`, which TAppModule overrides to emit. `SetIsModified` returns early when the value is unchanged. Without that, SaveToFile, which clears the flag on every save, would fire the hook even when nothing was dirty. Views get the same setter, and every write site in this file goes through it. That includes the view loop in SaveToFile, the one in SaveAs, and the freshly read view in LoadFromFile. The view class and every other reader of the old field still need a look and must switch to the accessor.

The module will turn announced edits into modified marks and cache deletions. While a project is being read, those marks must stay quiet. So I am adding a loading counter. LoadFromFile raises it through a QScopedValueRollback, which restores it on every early return, including the one after PrepareProjectDirs fails. `Loading()` tests for a count above zero. A counter rather than a bool keeps nested reads correct. The header will also name ReadProjectDocument as a reading path, so that function probably needs the same guard and I have to check where it is entered.

The cache removal moves down into TAppData, because it knows CacheDirPath and RootDirPath and needs no UI. All single-file deletions go through one private helper. It does nothing when either path is empty. It refuses a path not inside the cache folder, something that is not a file, or anything outside the project. The cheap file check comes before the project check because most edits find the file already gone. RemoveViewCache deletes the view's three files. RemoveControlCache deletes the control's three files plus the view's. RemoveFunctionCache deletes one file. The prefix deletion, RemoveAllViewCache, only runs for a valid identifier, since a mask built from an arbitrary string could match other files. It also requires the cache folder to exist and be inside the project, and it checks each matched file again before removing it. RemoveEveryViewCache loops over ViewsList.

An alternative the code suggests is keeping these functions in TAppModule and giving TAppData only the setter. I reject it: the module's new design derives deletions from announcements, and keeping the file logic beside the paths makes it testable without a window.

Tests should pin down the following. OnModifiedChanged fires once per real transition and not for a repeated value. Saving clears the app's and every view's flag. Creating a first view leaves the app flag alone, while a later view sets it. Loading() is true inside LoadFromFile and false afterwards, even after a failed prepare. On the cache side: an app without folders deletes nothing; a control removal also takes its view's files; a file outside the cache folder survives; and an invalid name given to RemoveAllViewCache removes nothing.